When standard output is a pipe whose reader stops reading, for example a parent process that has stalled, logging through Console::printLog eventually blocks once the pipe is full. The thread that logs then hangs, and so does whatever work it was doing. A log line must never hold the caller hostage to a slow or absent reader. Lines that cannot go out right away should be kept and written later, complete and in their original order, once the reader drains the pipe and the next line is logged. No line should be lost, duplicated or split.

Console::printLog writes each line to standard output, and an existing test already requires that lines from many threads never interleave. So there is probably a lock around a plain write to descriptor 1. When the pipe is full, that write waits in the kernel until the reader takes data. The caller holds the lock while it waits, so every other thread that logs queues up behind it. The root cause is the blocking write itself, not the lock.

A dedicated writer thread would only move the stall: its queue would grow without limit, and the order between a line being held and the next one going out would be harder to reason about. I would rather keep the work in the caller. Each call tries to write without waiting. Whatever does not fit, including the unwritten tail of a partial write, goes to a pending buffer, and later calls first flush that buffer before writing their own line. I need to be careful about how the non-waiting write is done. The test fills the pipe while the descriptor is non-blocking and then switches it back to blocking before handing it over as descriptor 1, so the code cannot assume the flags are already set. Changing the flags on a shared descriptor could also affect other holders of it, so I should check readiness per write rather than depend on the flags. The pending buffer probably needs a bound too, so a reader that never returns does not grow memory forever. That choice still needs a look.

The new test should pin down two things. First, a hundred lines logged into a pipe that is already full return within the test's waiting window instead of hanging. Second, after the reader drains the pipe and one more line is logged, everything after the stuffed filler bytes is exactly the hundred lines followed by "last", each in the "<K> text\r\n" form, in order and with nothing missing or repeated.